When the neighbour-joining tie search hands each finished tree to the caller, the caller cannot tell whether more tied trees are still to come. Callers need to know this per tree, for example to handle the last tree differently or to tell whether a tree is the only one.

The generic TTiedTreeSearch drives a Method through FirstState, Join and Finish. When a tree completes, it calls method_.Finish(state, trees_), which passes only the state and the tree number. TNjoinMethod forwards that number and the branches to onTree_. At that point the search knows whether other states are still waiting on chain_, but it throws that knowledge away. Counting trees afterwards doesn't help a caller that acts as each tree arrives. I'm extending the Finish contract with a bool and passing chain_.size() > 1 from the search. This assumes the finished state itself is still on chain_, so anything beyond one entry means more states are waiting. I should confirm that against how chain_ is pushed and popped. Strictly, "more" means states are still pending. It is not a promise that another tree will finish, since a pending branch could still raise the maxTrees error.

The comment that documents the Method interface needs the new signature. The njoin callback type gets the parameter and a shared name, TNjoinOnTree, used by the header, TNjoinMethod and NjoinFindTiedTrees. Existing lambdas in the tests and the benchmark take an extra ignored bool. A test should check that the flag is false on the last tree and on a tie-free single tree, and true on earlier trees when there are ties.